Several places start a hidden spreadsheet instance by hand and close it by hand. If they return early or fail in an unforeseen way, the instance and its workbooks can be left running. Every such instance should close whenever its work ends, however that happens.

The workspace form already has a scope guard for hidden instances. Its destructor calls Excel_Exit if the instance is set, but it sits in an anonymous namespace, so only that file can use it. AdjustRanges, PublishIntoWorkbook, Panel_Paste and MakeTemplates still declare a bare ExcelApp and pair Excel_Init with Excel_Exit on each path. For example, an early return from MakeTemplates after the instance has started skips the exit. I'm moving the class into this header next to Excel_Init and Excel_Exit so all of them can share it.

Some callers need the instance gone before they show a message or open the saved file, which is what PublishIntoWorkbook does before it launches the saved workbook. So I'm adding Close(), and the destructor calls it too. Because Close() checks XL first, closing early and then leaving the scope never exits twice. One open question is PublishIntoWorkbook. It may take over the user's own instance through Excel_GetInstance, and then the guard would close it. That path needs a check. A test should pin down that an early return and a thrown exception both shut the instance.